When a batch decrypts an authenticated file that verifies correctly, but its pad cannot be overwritten in the key file, the batch treats the file as a failure. It asks whether to continue, and it may go on as if nothing useful happened. That is wrong. The decrypted output is good and should stay. The key can still read the message, though, so the cipher file must not be deleted even when the person asked for sources to be deleted. The person should get a warning naming the file, and the batch should go on without the "continue after a failure?" question. The file should count as written and verified.

Right now, processFiles treats every item that is not ok the same way: it calls ContinueAfterFailure and either carries on or stops the batch. An authenticated decryption whose pad overwrite fails comes back with outcome.auth set to AuthError::PadNotErased. Its output is already verified and in place, yet it goes down that same failure path. The person gets asked whether to continue after a failure, and the file is not counted in the tally of written or verified files. That misreports a file that decrypted fine.

I want a distinct branch for it. If the outcome is PadNotErased, the item skips the failure question. It is tallied as written, and as verified when it was authenticated in decrypt mode. The source deletion is suppressed for this item only, because the key still holds the pad that reads the message. Deleting the cipher file would leave the key able to read nothing, while the pad itself stays unerased. The person then decides what to do. The warning uses a new text, PadNotErased, that names the file and says the key can still decrypt it and the cipher was kept. The German string is already drafted. I prefer this over marking the item ok at the engine level, because other callers should still see that the erase did not happen.

One edge case is ordering against the deletion question: the batch asks it once up front, and the answer must be overridden per item. The other is the two formats. The binary and armored (ascii6) decrypt commands both pass through processFiles, so both need coverage. I also need to check that the tally summary shown at the end still reports one written and one verified.

The test builds an authenticated cipher for each format, deletes the plaintext, and runs a decrypt batch with deletion answered yes. It injects a write fault on the receiver's key path with zero bytes before failure. It then pins down six things. The output equals the plaintext. The cipher file is byte-for-byte unchanged. The key file still equals the original pad. There is exactly one message, the PadNotErased warning with the Warning icon. There is exactly one question, the deletion one, and the summary shows one written and one verified.